The recursive emitter and declarer dispatch on a tree node by putting their small context into a one-alternative std::variant, just so std::visit can pass it in as a second visited value. This is awkward, and it ties every handler to the node's variant member. Dispatching over an expression, statement or pattern should take the node itself plus a plain context argument. Output and frame size must stay the same.

Today emit_expression builds a std::variant<EmitContext> around { *this, expression, target, loop } and calls std::visit over expression.node and that variant. The handlers are captureless on purpose, so the Overloaded visitor stays tiny in a frame that recurs once per tree level. The second visited variant exists only to deliver the context. With one alternative it adds no branching, but it reads like a trick, and every caller has to reach into .node. The same pattern repeats in declare_expression, declare_statement, declare_pattern and emit_statement. emit_pattern and emit_failed_pattern call std::visit on c.p.node or pattern.node.

I want one node-level dispatch helper that takes the visitor, the node and optional extra arguments, and forwards those arguments to the handler next to the alternative. Then the context becomes a plain local C, and the call passes the expression itself. I keep the captureless handlers and rewrite the comment so it says "argument of the visit". Otherwise people might think captures are fine now.

Every site that visits .node has to move over together, including the generic fields::of walker. The helper must accept a handler for Unknown and preserve the return type. Tests should check that each alternative still reaches its handler with the same target and loop. The existing deep-nesting and stack-exhaustion tests should still pass; I still need to check that they exist.